The bank-file JSON output writes null for derived fields such as counterIban or creditorId when the details don't carry them. The CSV output and the Python attributes give an empty string there. JSON should also write an empty string, so every output treats a missing field the same way.

Right now write_bank_fields sends each derived field (purpose, counterparty, counterIban, counterpartyBic, endToEndReference, mandateReference, creditorId) through JsonWriter::string_or_null. That helper writes null whenever the text is empty. The task says the CSV and the Python attributes carry these fields as empty strings, so a consumer has to handle two representations of "absent". I'll switch each call to plain string(). Those are the only callers I know of, so I'll remove string_or_null as well, but I still need to grep for any other user before deleting it. I'll also extend the comment to say the fields are empty when the details lack them. I'm not adding an option to choose between null and empty, because a single behaviour is the whole point of this change.

In the BankJson test CarriesDerivedFieldsAndInventsNoBalance, the Terugboeking entry expects counterIban, counterpartyBic, endToEndReference, mandateReference and creditorId to be null. Those expectations become "" with the same key order and indentation. Purpose and counterparty already have values there, so they don't change.